The parameter-file tests are split more finely than they need to be. Missing and short files sit in one test and damaged lines in another, though both check the same rule. The largest-double round trip and the text capacity and line-break check are also separate, though both are about what survives a save and reload. Each pair should become one test, with a comment saying what it covers and what is expected. Checks on several fields should read as one comparison. The scenarios and their expected values must stay as they are, so the suite gets shorter and easier to read without losing coverage.

Today four of the ParameterFile tests come in two pairs. MissingAndShortFiles shows that a short file keeps the fields it never reaches: Height and ChartScale stay at their earlier values. DamagedLinesLeaveTheirFieldAndNothingShifts writes a file with a text TimeZone, a real TimerSpeed and an out-of-range CoordSystem. It expects three rejected fields, those three left at 7.0, 1 and 5, and Height and ChartScale still read as 45.0 and 8. The rule is the same in both: what is not read keeps its value, and nothing after it shifts. So I fold the damaged-lines part into the first test, rename it MissingShortAndDamagedFiles, and put a comment above it stating that rule.

Folding them in has one catch. The first test already has a TObsState called s, copied from the before state, so the state for the damaged file needs a new name, t. The temporary good variable is also not needed. I can pass the designated initializer straight to ParameterFileBytes, though I should confirm it takes a TObsState by value or const reference so a braced argument compiles. The damaged file reuses the name parametr.dta in the same ScratchDir. I need to check that dir.Write replaces an existing file rather than failing or appending. If it does not, the test would quietly read the old contents.

The second pair is RealsNearTheLargestDoubleReadBack and TextCapacitiesAndLineBreaks. Both save and reload and check what comes back, so they become one test, RealsNearTheLargestDoubleTextCapacitiesAndLineBreaks. Its comment gains a sentence on texts being cut to their room and on line breaks. The loop over the largest-double cases declares its own state inside the loop body, so a const s after the loop does not clash. The text part writes p.dta rather than parametr.dta, so the two parts do not share a file.

For the text checks I gather PlaceName, NewPlaceName and ChartScale into one tuple comparison, as the rest of the file already does. The comparison pairs std::string fields with string literals, and tuple equality compares element by element, so std::string against const char* works. What gets lost is the streamed message on ChartScale explaining why it must be 2. That explanation moves into the test's header comment. The "30 characters" note stays as a comment above the comparison.

This tidy-up runs across the other test files as well. The trig checks merge into SinCosArcSinPow10AndArcTan2. Comma-joined assignments of ArgPeri, Node and Incl are split into separate statements. The reduction tests stop reassigning alpha and delta and use fresh names: alphaNut, alphaApprox and the matching deltas. The variable rename here follows the same idea: one name, one meaning, within a test.

No expected value changes: 3 rejections, 7.0, 1, 5, 45.0, 8, the 30-character place name, "två rader" and 2 are all carried over. The test should still pin down that a rejected line leaves its own field alone and does not shift any field after it. A line break inside a text must come back as a blank, with the later fields still in place. The merged tests should fail exactly where the separate ones would have failed.